The ExtMemo window tests read pixels back from the screen, so they are flaky whenever test cases run as separate processes at the same time. One case's form lands on the same top-left area as another's, or another test's window covers it, and the pixels read back belong to the wrong window. Each case should see its own window's pixels on screen, whatever else the test runner is doing in parallel. Tests running side by side should not be able to corrupt one another's results.

Today SetUp registers a class, creates a visible overlapped form at 0,0 with size 640 by 480, puts the ExtMemo inside it, and later checks read pixels back from the display. Nothing stops a second process from putting its own form in that same corner at the same moment. Nothing keeps another test's window from sitting above ours either. So the captured pixels can belong to somebody else's window, and the failure depends on timing.

Two things are needed. The first is to serialize the cases that use the corner. Because the cases run as separate processes, an in-process lock won't do. A named Win32 mutex ("TamberloExtMemoTestScreen") opened with CreateMutexA and waited on in SetUp gives cross-process exclusion. I accept WAIT_ABANDONED as well as WAIT_OBJECT_0, because a crashed earlier case should not block later ones. The wait has a 300000 ms cap, so a stuck holder fails the test rather than hanging it forever. The second is to create the form with WS_EX_TOPMOST, so windows from other tests on the same display (not only ExtMemo ones) don't cover it. I could move each form to a different offset instead, but the tests assume a fixed geometry, and that alone wouldn't stop foreign windows from overlapping.

TearDown has to release and close the handle after the window is destroyed and messages are pumped, so the next case starts on a clean corner. The member screen_ starts at nullptr so TearDown is safe if SetUp's assertions bail early. Note that if the ASSERT on the wait result fails we may not own the mutex, and ReleaseMutex will then just fail harmlessly. Running the suite with parallel sharding repeatedly should stay green.